The weighted reservoir sampler gets slow once its sample is full and the capacity is large. Every accepted item seems to cost time in proportion to the capacity. Items with equal keys also have no defined order, so which of them stay in the sample is unclear.

What I want:
- Accepting an item costs amortised constant time.
- Among equal keys, the earlier arrival wins.
- The sample and its reported order are otherwise unchanged.
- Decoded samplers are validated.

Right now `entries_` holds the sample in arrival order while filling. Once full, it keeps the entries ordered by key, largest first. Keeping that order probably means each accepted newcomer is placed among up to `capacity_` entries and the smallest is dropped, which costs O(capacity) per accepted item. Nothing orders equal keys, so ties are resolved by whatever the insertion happens to do.

I'll give each entry an `arrival` number, taken from a new `arrivals_` counter, so that the order is total. Once full, I let entries pile up in a pool of up to half again the capacity. A newcomer only enters if its key beats `bar_`, the key of the last kept entry at the last cut. When the pool fills, `keep_best` selects the best `capacity_` entries and resets `bar_`. That gives O(1) amortised cost without keeping the entries sorted. A heap would cost O(log k) per item and still leave sorting for output, so I prefer the pool. `used_` separates live entries from cut ones, whose strings the next items reuse. Output and serialisation go through `in_order`, which sorts on demand. Decoding gets `check_decoded`.

Edge cases:
- Capacity 1, where half of it rounds to zero.
- A tie against `bar_`, which must not enter because the entry already there arrived earlier.
- Whether `arrival` needs encoding; that still needs a look.

Tests should check that equal keys keep the earliest arrivals, that the sample matches a full sort, that the reported order is unchanged, and that encoding round-trips.